The service still builds its HTTP client with an explicit redirect setting in an aggregate initializer, which ties it to the client option layout. The service should set only what it needs: the fetch timeout, the answer size cap and the TLS config. A redirect answer must still count as a failed fetch.

Service::New builds its net::Client from a designated-initializer aggregate that sets timeout to kFetchTimeout, body_limit to kMaxAnswerBytes, redirects.follow to 0 and tls to cfg.TLS. That literal depends on the member order and the nested redirect struct of the client options, so a change to that order or to that struct breaks this call. I will build a named net::ClientOptions instead, assign the three fields the service cares about, and move it into net::Client::New. Error handling and the construction of Service from the client stay the same.

Dropping the redirect field only holds up if the client, left at its default, hands back a 3xx as is rather than following it. I still need to check that in the net code. I will add a comment saying that a redirect shows up as a status other than 200 and is treated as a failure. A test should serve a 3xx from a fake endpoint and check that the service reports an error and never requests the Location target. It should also check that the timeout and the body limit still apply.